Name lookups among a report's owned components scan the whole list on every call, so loading a report with many objects slows down badly. There is also no single way to walk every object of a report tree. Objects that are set to follow their parent's font do not actually pick it up, either when they are added or when the parent's font changes later. New objects cannot be given a generated name such as Memo1 that no other object in the report already uses. These pieces are needed before data sets can be reattached to objects after a load.

Right now TComponent keeps its owned components only in m_components. FindComponent does a case-insensitive linear scan on every call. During a load, each object that is read is inserted and probably also looked up by name, so the total cost grows quadratically. RemoveComponent also scans from the front. Components usually leave in the reverse order of their arrival, so that scan nearly always walks the whole vector.

I'll add a QMultiHash from the case-folded name to the component on the owner. It is a multi-hash and not a plain hash because nothing forbids two owned components from sharing a name, and FindComponent must keep returning the first one in m_components order. So the lookup works in three cases. No entry means nullptr. Exactly one entry returns that component directly. More than one falls back to the old ordered scan, which keeps the existing behaviour for duplicates. Empty names are never indexed, which matches FindComponent returning nullptr for an empty name. The index only works if it stays in sync. InsertComponent adds the entry, RemoveComponent drops it, and SetName moves from a plain inline setter to an out-of-line one that removes the old key from the owner's index and inserts the new one. SetName is virtual, so I still need to check that every override calls the base, or renamed objects will keep stale keys. RemoveComponent will search with reverse iterators and erase through std::next(it).base().

Several things need every object below a node, for example unique naming and the new pass that attaches data sets to views and data bands. So I'll add AllObjects, which returns them in tree order with each parent before its children. Recursion would be the obvious way to write it. But a damaged file can nest objects very deeply, so I'll keep an explicit stack of (node, next child index) pairs instead. The reference to the top pair is used only before pushing, so the vector growing does not hurt it.

Fonts have a ParentFont flag that nothing honours at the moment. AddObject will copy the parent's font into a child that has the flag set. SetFont will store the font and push it down to every child whose flag is set, and that continues through grandchildren. SetParentFont(true) will take the parent's font right away. Children that have the flag off keep their own font, and the propagation stops at them.

For generated names, BaseName is the class name with a leading "Tfrx" and any "View" taken out. UniqueName climbs to the top of the tree and checks the top's name and every object below it for names that start with the stem (ignoring case) followed by a number. It records those numbers in a bit vector and returns the stem plus the smallest free n, starting from 1. Numbers below 1 or above 1000000 are ignored, so a strange name cannot make the vector grow huge. I'm not using the simpler approach of trying Memo1, Memo2 and so on with FindObject, because that walks the tree once per guess.

Tests should cover several things. FindComponent after a rename, after a removal, and when two components share a name (the first one wins). Case-insensitive matching. UniqueName filling gaps, ignoring case, and skipping out-of-range suffixes. AllObjects order on a nested tree. Font inheritance when an object is added, when the parent's font changes later, and when ParentFont is switched on afterwards.